The flood tests count drained bytes by replacing the run's receive handler with their own and calling the engine's receive entry point from it. That entry point is going away, and the port interface is gaining a bulk read. The counting port needs a way for tests to watch each receive event while the run keeps its own handler, and it must still satisfy the port interface.

Right now the counting port's SetOnComm hands whatever handler it gets straight to the wrapped control. So a test that wants to see receive events has to call SetOnComm itself, which throws away the run's handler. It then has to call rig.engine.afComm1_OnComm() by hand to keep the run reading. Once the engine's receive path moves behind the link, that method is gone, and the tests can no longer stand in for the handler. I'll add a beforeComm hook, the input-side counterpart of onOutput. SetOnComm will then install a wrapper that calls beforeComm and then the run's handler. The hook is read when each event fires, so a test can set it after the run has installed its handler.

A null handler must still clear the control's handler, so I pass nullptr through without wrapping it. The wrapper captures this; that should hold, since the port owns c_. I also forward ReadAll so the port satisfies the updated interface. The hook runs first, so InBufferCount still shows the bytes before the run reads them. The flood tests then only assign beforeComm, and they should pin down that drained keeps growing while the run goes on reading the flood.